Sending an order is slow for big orders: the whole multipart body file is written to disk first, and only then does the upload begin, so the user waits for both, one after the other. The order should start leaving while its body is being written. The body file and its order key must still be left behind as before, even when the service cannot be reached. A picture that changes while it is copied must still never go out, and the user should be told which picture it was. Write failures must keep their current messages.

Today the submit path calls WriteBodyFile, which opens the body, writes the MIME head, the order fields and every picture, then closes it. Only after that does it compute the order key from the body's fingerprint and hand the finished file to PostBodyFile. Pictures are read in 256 KiB pieces by CPictureReader, but Read copies them out again into a 1000-byte stack block, and each block is a separate body.Write. The text pieces are built inline in three places: the head, the per-record fields and the picture headers.

To send while writing, the request needs a Content-Length before the first byte exists. So I need the body's exact length up front. The only sound way to get it is from the same strings the writer emits. I'll pull the pieces into HeadPieces, FieldPieces, PictureHeadPieces and CloseDelimiter, and have both the writer and a new BodyLayoutOf use them. BodyLayoutOf adds the pieces' lengths to each picture's stat size. It returns nothing when a picture cannot be stat'ed or is not a regular file. Keeping a separate hand-written length formula would drift from the writer the first time someone edits a header, so I'm not doing that. Chunked encoding would avoid knowing the length, but the service side is unknown to me, so a fixed length is the safer fit.

The writer has to be splittable from opening the file, because the dialog opens the body, starts the request, and attaches a write observer before writing. So WriteBodyFile becomes Open plus a new WriteBody. WriteOrderFields keeps its per-piece failure texts through a table indexed by piece position. The order is separator, image header, MIME error twice, quantity header, MIME error, which matches the current checks one for one. The picture copy stops going through the 1000-byte block. Next() returns the reader's buffer as a string_view, and each piece goes to the body in one WritePiece. Otherwise every kilobyte would also be one call into the observer and the upload.

Edge cases come next. When the layout is unavailable, the dialog should fall back to writing the body first and then posting, and the writer names the bad picture. A picture can also change size between the stat and its copy. ReadAsOpened still catches changes during the copy itself, but a change before Open would give a body whose length differs from the promised one. The dialog then needs the picture's name, so ChangedPicture re-stats each record in order and returns the first whose size no longer matches. If none differ, it falls back to the first record's file. The changed-picture message moves into PictureChangedText so that the writer and the dialog say the same thing. HeadPieces takes the count as size_t, and WriteMimeHeader casts its int.

Other parts must change too. The header needs the new declarations and the CBodyLayout struct. The dialog's SubmitOrder now chooses the key before the fingerprint is known and drives a streaming upload object. The uploader probably needs session and connection helpers split out so that a request can be begun, fed and completed in stages. I'll need to look at how COutFile delivers data to its observer.

Tests should pin down that BodyLayoutOf's length equals the byte count of the body WriteBody actually produces. That includes zero records, several records, empty pictures and a picture larger than one read piece. BodyLayoutOf must return nothing for a missing or non-regular picture. ChangedPicture must return the first resized picture, and the first record when nothing changed. Each field piece's write failure must still raise its old message. A picture must be copied in pieces of at most kPictureReadSize, with a write failure still raising IDS_IMAGE_COPY_FAILED.